FloatToGroupedText temporarily flips the global ShowPlusSign setting while it formats the magnitude. Another thread formatting at the same moment can see the wrong sign setting, and if formatting throws, the function quietly returns an empty string. Grouped formatting should leave shared settings alone and avoid the extra heap string.

Right now FloatToGroupedText saves ShowPlusSign, sets it to false, calls FloatToFixedText on the absolute value, then restores it. It also catches any exception and returns an empty String. That mutation of a global is the real problem: any other formatting call running concurrently, or re-entrantly, sees ShowPlusSign off. The catch-all hides failures as blank output. Since the sign is added afterwards by SignedDigits anyway, all I need is the unsigned fixed text. So I'll write it into a stack buffer through a lower-level FloatToFixedBuffer that takes the decimal separator explicitly and never consults ShowPlusSign. The buffer is sized with FixedTextCapacity(255), which I take to be the maximum for a Byte Decimals. I then view it as a StringView rather than building a String.

The intPart and fraction logic stays the same, but it now slices the view directly and compares against StringView::npos. I need to confirm that FloatToFixedBuffer and FixedTextCapacity exist or get added alongside this. They must produce exactly what FloatToFixedText does for non-negative input, including scientific output for huge magnitudes, because the plain check relies on that. Tests should cover three things: grouped output being unchanged with ShowPlusSign on, positive values getting the sign only from SignedDigits, and large Decimals values fitting the buffer.